Paths that only share a beginning with the home folder's name are treated as if they were inside home. With a home folder of /home/al, a sibling like /home/alice or /home/alice/notes.txt is probably shown, and its parent folder worked out, as though it sat under /home/al. Such paths should be shown and resolved as the absolute paths they are, because a misleading path points the user at the wrong place.

The home check in the path helpers behind File::displayPath and ::parentFolderPath probably asks only whether the text starts with the home path. That is a string test, not a folder test, so "/home/al" also matches "/home/alice". Both helpers should treat a path as inside home only when it is home itself or the home path followed by a separator. I plan to check for that boundary rather than strip a trailing slash or compare path components some other way. The existing rows, "root" for example, and paths already inside home must keep giving what they give now. The folder case matters as well: a sibling folder still gets its trailing slash, just with no home shortening.

The tests need rows for that sibling case. Both displayPath_data and parentFolderPath_data get rows that start with "H" plus "ice", which with m_home becomes a name such as /home/alice. displayPath already swaps "H" for m_home in the input path, but the expected output is now the full absolute path, so it has to be swapped there too. parentFolderPath swaps nothing yet, so it has to swap both the input and the expected parent. "none" has no capital H, so it is unaffected. I still need to check that no existing row in either table holds a literal capital H that the new swap would change.